The ucol_strcoll call in CaptionCollator::Compare and the first ucol_getSortKey call in CaptionCollator::SortKey are line-wrapped differently from how the project's formatter now lays out code. Other sources are being reformatted to the same style, with short loop and if bodies joined onto one line. These two statements should match that layout so the formatter reports no difference here. Behaviour must not change.

Compare converts both strings to UTF-16 and hands them to ucol_strcoll with their lengths. It then maps UCOL_LESS and UCOL_GREATER to -1 and 1, and texts the collation calls equal go on to a further tie-break. SortKey sizes a buffer of 64 plus four bytes per UTF-16 unit and calls ucol_getSortKey. If the reported length is larger than the buffer, it resizes and calls again. The logic is fine. Only the wrapping of two calls differs from what the formatter produces. In Compare, the result declaration should break after the equals sign so the arguments fit on one continuation line and a second one. In SortKey, the first call should break before the size argument of the UTF-16 text rather than after it.

I will only re-wrap, with no renaming and no extracted helper for the repeated reinterpret_cast. A tidier refactor is tempting, but it would mix behaviour-neutral formatting with real edits and make the reformat harder to review. The second ucol_getSortKey call, after the resize, may need its own check against the formatter. Nothing new needs testing. The existing collator tests, which presumably check that Compare and SortKey ordering agree, should still pass unchanged, and that confirms the edit is purely textual.